The weekly-plan dialog writes a typed header text where it does not belong. Two cases go wrong. When the class letter of the shown key is deleted at another workstation and the office then picks another letter, the typed text is silently stored under the gone key. When the database holds a key more than once (an older file's "2B" and "2b"), the dialog acts as if it stored the text. In both cases nothing should be written. The office should be told, and asked whether to give up the typed text. If it says no, the text stays in the editor under its key.

Today cmbKlasseText_Click stores the editor under the shown key and loads the new key's text, all inside mitVerbindung. It does not check whether the shown key's class letter is still offered. After a letter is deleted elsewhere, schluesselZeigen already leaves both lists without a choice. OK then asks for a class, but the next letter chosen writes the text under the gone key, as "1C=Sportfest 1c, neu". Text_WP_Speichern compares Text_Speichern's result only with AnderswoGeaendert. A Mehrfach result falls through to the bookkeeping: geladenerText and geladenerInhalt are set as if the text were stored, and the editor no longer counts as changed. The failure path of the key change also repairs only cmbKlasseText, under a QSignalBlocker. cmbKlasse is left showing whatever letter the user just picked.

For the gone key I add a check at the top of cmbKlasseText_Click: schluesselAngeboten tests whether cmbKlasse still has the key's letter, without regard to case. If the letter is gone, I ask mdlAllgemein::Fenster_Eingaben_Verwerfen. On Nein the lists return to the shown key and nothing else happens. On Ja I clear angezeigterSchluessel, so the store that follows has no key to write under, and the new key's text loads as usual. I ask rather than refuse outright so the office is not stuck with a text no list can reach. I do not store it under the newly chosen key, because that key was not the one it was typed for.

Returning the lists needs more than the old signal-blocked index set. schluesselZurueck sets mEditorHalten so the refill triggers no store or load. It then calls schluesselZeigen for the shown key, or sets index -1 when there is no key, and finishes with zustandUebernehmen. For a gone key, schluesselZeigen clears cmbKlasseText, so "no letter chosen" comes out naturally. I use the same helper on the failure path, so a failed store now resets cmbKlasse too.

For Mehrfach I keep the result in a variable, including the retry after Ja to the elsewhere-changed question, since that second call can also find several rows. Guessing which row the office means is not the dialog's job. So I show the message "… kann nicht gespeichert werden: In der Datenbank stehen für diese Klasse mehrere Texte. Es wurde nichts gespeichert." and return the answer to the discard question. Nein returns false, so callers treat it like the kept-elsewhere case: the text stays and OK makes no plan. Ja returns true and the caller goes on. For that, giving up has to actually reset the editor. I add an Eingaben_Aufgeben override that puts geladenerText back into the document and recomputes geladenerInhalt from the document. Fenster_Eingaben_Verwerfen probably calls it after a Ja, but that still needs a look; the close-box path may also rely on it.

The header comments need the new behaviour described: the Mehrfach message, the discard question and what each answer does, and the gone-letter question. The description of Text_WP_Speichern's false result also needs updating.

The tests should cover the gone letter C with text typed for 1C. Answering Yes when choosing B shows exactly the discard question, leaves "1C=Sportfest 1c" unchanged, and shows 1B with its empty text and nothing unsaved. In the deleted-B case, Nein keeps the text with no letter chosen, and Ja writes nothing under either key. A duplicate-key row pair should show the message. Nein then keeps the text and makes no plan; Ja restores the stored text.